On a busy day with thousands of runs, building today's hourly reading is slow, because every hour looks at every run. The landscape is also slow, because it works out each session's liveness again on every sort comparison. Both should be fast. The hourly figures must stay exactly right: a run that began in an earlier hour still counts in each later hour it reaches.

Today `todayReading` walks all of `m.runs` for each of the 24 hours, so the cost is 24 times the run count. The runs are probably kept sorted by `startedAt`, which I need to confirm. If so, I can first find the longest run, with its end clamped to no earlier than its start. For an hour [a, b), I then binary-search with `std::partition_point` for the first run starting at or after a − longest, and stop once a start reaches b. That is simpler than an interval index, and the results match the full scan, because no run that starts earlier can reach a. In `buildLandscape`, the `liveScore` lambda runs inside the `stable_sort` comparator and loops over every run of the session each time, so I compute it once per session into a vector. The benchmark that appends a line to a transcript should truncate the file back afterwards, so the kept corpus does not grow.

The test has to pin down runs that cross hour boundaries. It uses one run from 01:30 to 03:15 and one of zero length at 02:10 in another session. It should check computeMs per hour (0, 30, 60 and 15 minutes, then 0), that a run counts only in the hour it starts, that the peak is 2 in hour 2 and 1 in hour 3, and that the busiest hour is 02:00–03:00. It skips before 04:00 local time.